The PCX RLE decoder, like the other TIFF and PCX decoders, always fills the target span to its end and reads as much source as it likes. Callers need to cap both the bytes written and the bytes read in one call, counted from the current positions, through a common decoder interface.

Today TPCXRLEDecoder::Unpack loops while targetPos is below target.size() and reads from source until it runs out. The only way to write fewer bytes is to hand in a shorter span. The PackBits, LZW, ThunderScan and CCITT decoders share the same signature but have no common base, so a caller cannot pick one at run time. I want each Unpack to take unpackedCount and packedCount and to derive from a shared TDecoder, with StartUnpack and Unpack as overrides. The per-class FinishUnpack stubs and the separate CCITT virtual destructor then probably belong in that base.

My plan is to shrink the source and target spans to the current position plus the allowed amount at the top of Unpack. A shared UnpackLimit helper works that amount out from the span size, the position and the count, probably the smaller of what is left and the count. Each loop keeps its existing size() checks unchanged. Other options were threading a limit through every loop condition or adding a second loop bound, but these touch more code and are easy to get wrong in five decoders. Trimming the spans is the same two lines in each. The counts are relative to the start position. A test should start at targetPos 1 with unpackedCount 2 and a run of five 9s, then check that targetPos ends at 3, only two bytes are written, and the rest of the target is left untouched. The existing callers and tests have to pass out.size() and the chunk size.